The editor's resident memory is higher than it needs to be. Every document window pays the cost of the print system even if it never prints. When a large file is loaded, the old text and the freed start-up memory stay held by the allocator while the new text is allocated. Peak and steady memory should drop, and printing should work as before.

Right now `DocumentEditor::Impl` holds a `CountingPrinter` by value, so it is built along with each editor. Building a printer loads the print system's plug-in and its libraries, which is several megabytes, and most windows never use them. I'll turn it into a `std::unique_ptr` that is created on first use behind a `printer()` accessor. Both `DocumentEditor::printer()` and `print()` then call the accessor. I still need to check for other uses of the old member, because every one of them has to move to the call form. Creating it lazily keeps the existing settings path: `print()` still sets the doc name, full page and wrap mode on the same object each time.

In `appendPieces`, `SCI_CLEARALL` frees the old buffer, and right after it `SCI_ALLOCATE` reserves room for the new text. glibc may keep those freed blocks, and the ones left over from start-up, instead of giving them back. So the peak becomes old leftovers plus new text. Calling `::malloc_trim(0)` between the two steps returns that memory first. It is specific to glibc, which means `<malloc.h>` may need a guard on other platforms, and that still needs a look. Tests should check that printing still gives a page count and that loading text twice still works.